Two places set up the sampling state of 2D array textures by hand, each with its own copy of the same six glTexParameteri calls. One is the device's own page arrays, created when a layer is reserved. The other is the pages that the batching code (LotesGL::CargarPaginas) uploads. The state is Direct3D 8's sampler defaults: point sampling, wrap on both axes, and only level 0. The two copies can drift apart, and the batching pages are meant to sample exactly like the device's own. I want that sampler setup to live in one place so both paths stay identical.

Right now ContextoGL::ReservarCapa binds a freshly generated GL_TEXTURE_2D_ARRAY and sets six parameters. Min and mag filters are GL_NEAREST, wrap S and T are GL_REPEAT, and base and max level are both 0. Its comment says only level 0 is ever filled, so GL never looks below it. LotesGL::CargarPaginas does the same on its own pages, with its own comment saying it matches the device's textures. Nothing ties the two copies together except those comments, so a later tweak to one could quietly leave the batched pages sampling differently from the device pages they are drawn next to.

I'll pull the six calls into a free function, MuestreoPaginasGL, that acts on whatever 2D array is currently bound. I'll declare it in the header that already holds NivelesCadenaCompleta, carrying over the explanation about Direct3D 8 defaults and level 0. Both call sites will call it right after their glBindTexture and the update of texturaAplicada. LotesGL's source will need to include RecursosGL.h for the declaration. I'm keeping it a free function rather than a ContextoGL member because it needs no context state, and LotesGL only holds a contexto_ pointer anyway. Taking a texture name and binding inside would add a redundant bind and risk disturbing texturaAplicada tracking, so operating on the bound target is simpler.

Order matters. In ReservarCapa the GL_TEXTURE_SWIZZLE_A override for D3DFMT_X8R8G8B8 must still come after the shared defaults and before glTexImage3D, which it does if the call replaces the old block in place. Behaviour should be unchanged. A test should confirm that both a reserved layer and a batching page report nearest filtering, repeat wrap, base and max level 0 via glGetTexParameteriv. It should also confirm that an X8R8G8B8 array still has its alpha swizzle set to GL_ONE.